Test waits use fixed timeouts that ignore how much of the test's overall time is left. A hung worker or server can then run the test past its deadline, and the run gets killed with no useful message instead of failing with a clear reason. Every wait should stay within the remaining test time. Any failure message that reports a wait length should give the time that was actually waited.

In this file, openSimulator waits for "open true" and then for waitIdle, and both waits use HangBoundMs. The failure text then reads HangBoundMs again to say how many seconds were waited. The bound probably now shrinks as the test's time runs out, so a second read can give a smaller number than the one used for the wait. The message would then understate the wait. I read each bound once into a local, openBound and idleBound, and use that value for both the wait and the message. The server thread's waitForDisconnect has a fixed 60000 ms. I cap it with HangBound::ms(60000) so it cannot outlast the remaining time.

The waitForClient and waitForJoin calls at 20000 keep their literals. They are shorter, but whether they also need the cap still needs a look. The same pattern applies in the other helpers and tests: qWaitFor calls use HangBound::ms or a bound read once from HangBoundMs, and QTRY_*_WITH_TIMEOUT uses HangBound::tryMs. A test should check that a stuck wait fails before the test deadline, and that the reported seconds match the bound that was waited.